Our serial communication class is only exercised against in-process fake ports, so nothing checks that it works over a real terminal device. The real path has several parts that fakes do not cover: opening at a given baud rate, sending a request, the background monitor noticing incoming bytes, reading them, draining stale input and closing. I'd like tests that put the class on the real serial-port layer with a real device, so a regression in port configuration or monitoring shows up in CI without lab hardware attached.

The existing tests in this file drive `CnComm` through fake port objects. That is good for steering the monitor's lifecycle, as in the case where a monitor never ends and has to be left behind. But it says nothing about what happens when `CnComm` sits on the termios-based ports from the platform code and a real file descriptor. Byte-level surprises such as line discipline, flow control and echo only appear there, so I want at least a couple of tests that use the real stack.

A pseudo-terminal gives me that without hardware. `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, gives a master fd, and `ptsname` names the slave side. `CnComm` opens the slave by name through `TermiosSerialPorts`, just as it would open a COM-style device, and the test plays the device on the master. A socketpair or a pipe would be simpler, but it would skip the termios configuration entirely, and that configuration is what I most want covered. A pty does not enforce a baud rate, so opening at 115200 in one test and 9600 in the other only checks that both rates are accepted. It does not check timing.

The first test covers a full round trip. `CnComm` writes `kRequest`, and the master must receive exactly those bytes. Then the device answers with a nine-byte frame. I picked the answer on purpose: it contains 0x11 and 0x13, the XON and XOFF characters. If the port layer left software flow control or canonical mode on, those bytes would be eaten or held back, and the counts would not match. Echo is a related risk. If the slave echoed, the device would get its own bytes back. After the answer arrives, `inputCount` has to show all nine bytes, `read` has to return them unchanged, and `bytesRead` has to add up to the same number.

Timing is the fragile part. The monitor thread fills the input state on its own schedule, so every check polls instead of sleeping a fixed amount. `deviceReceives` loops on `poll` with a 10000 ms timeout and returns whatever it collected. Two small helpers retry at 1 ms steps, up to 10000 attempts: one waits until `inputCount` equals the expected value, and the other waits until `eventsSeen` has advanced by a given amount. In the first test I wait for the monitor to record its events before reading, so the read does not race the last event being processed. A slow CI machine then only slows the test down; it does not fail.

The second test covers the situation before a new request. The device has sent stale bytes, and `drain` must leave `inputCount` at zero. Those discarded bytes should still count toward `bytesRead`, which I expect because draining goes through the normal read path. After `close`, `isOpen` must be false and `write` must return 0 instead of touching a dead fd. In `TearDown` I close `comm_` before the master fd, so the monitor is not left watching a slave whose other end has hung up.

Beyond the test code, the file needs `fcntl.h`, `poll.h` and `unistd.h` for the pty and the raw reads and writes, plus the platform header that declares `TermiosSerialPorts`. The accessors the tests rely on, `inputCount`, `eventsSeen` and `bytesRead`, probably already exist on `CnComm`. I still need to confirm that they are public and thread-safe to call while the monitor is running. If any of them is missing, it has to be added there as well.